The glTF writers take their own options type. Every caller that holds the shared writer options therefore has to copy keep_order, compress and textures into it field by field. The format table also needs per-format wrapper functions just to call them. The glTF writers should accept the shared writer options directly, so that all formats are called the same way.

Right now GltfDocument stores a const GltfWriteOptions reference. BuildDocument, WriteGlb, WriteGltf and the public WriteGlbFile/WriteGltfFile overloads all take that type too. In the format table, GltfOptions copies three fields out of WriterOptions, and the WriteGltf/WriteGlb wrappers exist only to make that conversion. Every time a field is added, it has to be copied by hand in that one spot, and nothing enforces that. My plan is to have the document and every writer layer take const WriterOptions& instead of writing a second converter. That lets WriteGlbFile/WriteGltfFile fit the table's Writer signature directly. It probably means the other writers, like WriteObjFile, WriteXFile and WriteSceneDump, gain an options parameter as well, which still needs checking. Along the way the Plain wrapper goes away.

The compress check in BuildDocument still has to return ENOTSUP when meshoptimizer is missing. The table's declared option set includes compress only under VELLMAR_MESHOPT. The tests should build WriterOptions directly. They should pass WriteGlbFile/WriteGltfFile unwrapped to ExpectFailedWritesLeaveNoFile, and check that output bytes stay the same for the compressed and plain options on any thread count.